A scan that goes through with warnings and a scan that is refused should give the same flash and beep feedback, honouring the flash and beep settings. Today that feedback is written out separately for each case, so a future change to it could easily reach one case but not the other.

In ScanField::scan, the branch where a hand-over succeeds with warnings sets the refusal label to the reminder text and shows the clear button. It then repeats the feedback inline: if settings().flash is on, it sets flashing_, applies kFlashStyle to edit_ and starts flashTimer_ with kFlashMs, and if settings().beep is on it calls QApplication::beep(). ScanField::signal, which handles refusals, ends with what looks like the same flash block and probably the same beep. The two copies match today only by chance, and any tweak to timing, style or sound has to be made twice.

I'll move the flash-and-beep block into one private member and call it from both places, keeping the label, tooltip and clear-button handling where they are. A free helper is not worth it because the block touches flashing_, edit_ and flashTimer_. The new member has to be declared in the header. Behaviour should not change. A test should drive both the warning path and the refusal path with each combination of the flash and beep settings, and check that flashing_ becomes true and the timer starts only when flash is enabled.